The main window runs the whole controller link itself. It configures the serial port, owns the transfer session and its worker, keeps the command queue and its timer, checks the communication password, and composes list writes. Protocol state is mixed into the UI code, so tests must poke the worker and queue through the window.

I want the conversation with the controller owned by one separate object. The window should only show its state and answer its questions through dialogs. The visible behaviour must not change: port selection, connection labels and captions, and the stored port on exit.

Today the constructor builds a TComm64 named "Comm". It sets the device from FirstStartPort(), then 19200 baud, 8 data bits, no parity, one stop bit and evRxChar monitoring, and finally applies options_.portOverride. The rest of the window reads that member directly. RefreshVersionLabels and Timer1Timer check Comm->Enabled(). RefreshConnName and PortText use DeviceName(). The button caption comes from PortCaption(Comm). FormClose, FormDestroy and FirstTickStartup do the same. The header exposes Port(), Session(), PasswordChecked(), QueueEmpty(), StartLink/StopLink, PutCommand and GetPltDt. It also holds TimerWRTimer, the list-write composition and CheckCommPassword. The protocol lives inside the window.

I will move all of that into a conversation object that owns the port. The window creates it with itself as the questions interface. The window privately implements the questions for held passwords, the password prompt and writing a damaged list, so the dialogs stay in the window and the decisions move out. Port() stops returning a member and becomes an accessor through link_, and Link() hands out the conversation.

I could keep a separate Comm pointer next to link_ and leave the call sites alone. That gives two owners of one port and a pointer that can drift from what the conversation actually uses. Routing every read through Port() keeps a single source. The call sites become mechanical replacements, and I will replace every one: the Enabled checks, the DeviceName uses, and the PortCaption calls in BuildTopBar, in Timer1Timer and in RefreshConnName.

The line settings no longer appear in the window. The conversation probably applies them when it creates its port, and I need to confirm it still uses 19200 baud, 8 data bits, no parity, one stop bit and character-received monitoring. The constructor calls Port()->setDeviceName right after creating link_. So the conversation must create its port in its own constructor, and Port() must never return null. Timer1Timer and RefreshVersionLabels call it on every tick.

The conversation receives *this while the window is still being built. It must not ask any question during its construction. The object name changes from "Comm" to "Link". Anything that looks the port up by the old name, probably tests, needs a look. FormDestroy still reads Port()->DeviceName() to store the port and adapter, so the port must still exist at that point. Since link_ is a child of the window, that should hold if FormDestroy runs before children are deleted, which I will check.

Other files have to follow. The header drops the queue and session members and includes the conversation. The status code maps the conversation's Transfer kinds to progress texts instead of TMode values. The test page buttons call SendRaw, ReadList and WriteDefaultList instead of setting worker modes, and its new-remote timer goes away. The idle timer no longer calls FirmwareGuard.

Tests should pin down the following:
- The port gets FirstStartPort() or the override, and the stored port from settings when no override is given.
- The line settings are unchanged.
- The connection button caption follows a change of port on the next Timer1Timer.
- The version label shows the controller only while the port is enabled, and shows portFailure_ when it is closed.
- Closing with unwritten changes on an open line still asks the user.
- The device name and adapter are written on exit when storePortOnExit_ is set.